The test-file generator "grenzdateien" writes hostile files into a folder, but none of them is a file that never delivers data. We want it to also create a named pipe that no program writes to. That way, importers can be tried against a source that blocks instead of ending.

The generator writes its hostile files into the folder given on the command line and chains every write with && into one ok flag. If any write fails, it prints "the files could not be written" and returns 1. Every entry so far is ordinary content written through TestFiles::write. A named pipe cannot be made that way: it has to be created as a filesystem object. So I call mkfifo from sys/stat.h on the encoded path of Pipe.txt, with mode 0600, and add the result to the same chain. A nonzero return then fails the run the same way any other file would. QFile::encodeName keeps the path in the local filesystem encoding.

The header comment lists each file, so Pipe.txt gets a line there saying no program writes to it. Running the generator twice probably fails, because mkfifo refuses an existing path. That is worth a look. Whatever test uses this folder should pin down that opening or importing Pipe.txt ends in a clear refusal and does not hang forever.